Today a Package holds the extraction hooks (login fallback, damage reporter, event pump) set once, and takes the progress step at open time. Callbacks from one extraction then carry over to later ones. Each extraction should use only the callbacks its caller passes for that call. Nothing should be kept, so callers can keep these objects on their own stack.

At present Package stores an ExtractionHooks member, set through its constructor or SetHooks. OpenPackage also stores the ProgressStep pointer, and ClosePackage forgets it. So the lifetime of the reporter, login, pump and progress is tied to the package, not to the call. A later extraction still reports to an earlier reporter, and a stack-held hook could be left dangling. I'll add progress to ExtractionHooks and drop the stored member and SetHooks. OpenPackage will take only the path, and ExtractPackage will take the hooks by const reference. The private helpers, ExtractEntry, CreateWithLogin, NoteDamage, Progress and the streamed and group writers, will take the hooks as a parameter instead of reading a member.

This helper, the fixture tests and ExtractSetupFiles callers all need updating. The test should pin down that the hooks serve only their own call. After one extraction, a second call with empty hooks must not touch the first reporter, and a call with a new reporter must report to that reporter alone. The damage count must still describe the last call alone.